The JSON that `inspect` prints for a configuration bank does not have a stable shape. A consumer cannot rely on it. The fields are an object keyed by name, and `meaning` appears only on some fields. An access bank has no `checksum` member, and a parameter bank has no `uplink` or `downlink`. Rule entries use `index`/`start_byte` and three boolean trigger flags. The `map` command's rule JSON uses `list`/`n` and a trigger-name array instead. I want the bank document to keep the same members no matter which bank it describes. Rules should be described the way `map` describes them, so one schema can cover the document and scripts can read both commands alike.

Today `bankToJson` builds `fields` as a QJsonObject keyed by each `BankField`'s key. That loses the bank's order. It also attaches `meaning` only when the text is non-empty. `checksum` is written only for the parameter bank, and `uplink`/`downlink` only for the access bank. `rulesToJson` emits `index`, `start_byte`, `num_byte`, and the raw `triggers` integer. Alongside those go `on_change`, `on_cmd` and `on_timer` booleans. The result is a document whose members depend on the bank type, and whose rule objects do not match what the map command emits.

I'll turn `fields` into an array in the bank's order. Each element carries `name`, `offset`, `size`, `value` and `meaning`, with `meaning` null when the text is empty, so every element has the same members. I considered keeping the object and just always adding `meaning`. But a keyed object can't be described by a fixed schema, and it drops the order. On the root, I'll set `checksum`, `uplink` and `downlink` to null first. The branch for each bank type then overwrites the ones that apply, so the other members stay null. `unnamed_nonzero_bytes` stays as it is.

For rules, `rulesToJson` takes the list name as a C string and writes it as `list`. It writes `n` in place of `index` and `first_byte` in place of `start_byte`. `triggers` becomes an array of "change", "cmd" and "timer", in that order, one entry for each bit set in `R::kOnChangeBit`, `R::kOnCmdBit` and `R::kOnTimerBit`. I keep the raw integer under `trigger_bits`, because a value carrying other bits would otherwise vanish from the output. `port`, `time`, `reserved` and `beyond_count` stay as they were. A rule with no trigger bits yields an empty array, not a missing member.

Other places have to move with this. The header comment describing the document should now name the member set and the inspect schema file. The schema under docs/json probably needs writing or updating to match. Anything that reads the old keys, such as scripts or docs that mention `on_timer` or `fields.subnet_mask`, still needs a look. The text report from `bankToText` is a separate path and keeps its `on_change,on_timer` wording.

The existing tests should be rewritten. For the parameter bank, the test should find `subnet_mask` by its `name` in the `fields` array and check the value "255.255.255.0". It should also confirm `checksum.matches` is still true. For the access bank, the first uplink rule should have `list` "uplink", `n` 0 and `triggers` equal to ["change", "timer"]. It would also be worth asserting that `checksum` is null for an access bank, that `uplink` is null for a parameter bank, and that a field without meaning carries a null `meaning`.